The whole-game replay proves that every boss falls and that the ending ranks the score and returns to the title. Nothing checks where the ending actually draws on screen, though. The 640x480 build has to place the ranking heading, each ranking row's digits and the two full-height closing pictures differently from the 800x600 build. A wrong offset would pass every current check. I want the replay to confirm, in both builds, that these pictures appear at the exact positions that build's layout calls for, using the pixels the game really shows.

Today `WholeGameReplay` runs the runner once per screen size with a single dump at `RankingFrame()` and checks scene, clock and score values from the trace. None of that looks at the picture. An ending drawn 80 pixels off, or a closing picture that overruns the bottom of a 480-line screen, would go unnoticed. The need is to compare what the screen shows with what the ending is meant to draw there.

I don't want to compare against a stored golden screenshot, because the ship and its shots fly over the ranking and would make it brittle. Checking recorded draw positions in the trace is no better: it would repeat the code's own numbers back to me and never test the pixels. So I'll ask the runner for PNG shots at three frames: `RankingFrame()` and one frame in each closing picture's clock window, 13350/14400 for 800 and 12150/13100 for 640. I'll then read the game's own BMPs (RANKING1, SUJI09, QWCG1, QWCG2) from the build's IMAGE tree through `plat::ReadBmpFile`. Both sides go down to 5-6-5, so they compare exactly. The PNG widens 5-6-5 by repeating the top bits, and keeping only the top bits undoes that. Black source pixels are transparent and are skipped.

Matching alone doesn't pin position, since a picture shifted by a pixel might still match a lot. So a placement passes only if at least a set share of its pixels show at the spot, and if no shift within two pixels either way matches as well or better. For the ranking I accept 0.7, because sprites may cover part of it. For the closing pictures I demand 1.0, because nothing should fly over them, and they must show fully down to the screen's bottom. I'll also assert the shot height is `Screen() * 3 / 4`.

The layouts are written out per build. For 800x600 the heading is at 200,100. The rank digit is at x 230 and the value digits start at 310, with rows from y 225 stepping 40. The closing pictures sit at 220,120. The 640x480 build moves everything 80 left with the play field. It puts the 480-line closing pictures at y 0 so they end at the screen's bottom. It raises the ranking block by 60, half of those 120 lines, to keep even margins. Each row's digits come from the dumped `ranking.table`. The rank digit is cell r+1 of the 200-wide digit strip, and the value is zero-padded to nine digits by adding 1000000000 and dropping the leading 1.

The shot frames are fixed numbers, so the test must first confirm they land where I think. All three frames have to be in `SceneId::Ending`. The `stageClock` at each must fall in its window: 101–250 for the ranking, 401–500 for the first closing picture, 501–1000 for the second. The asset sizes I rely on also get asserted, namely the digits width of 200 and a height of 480 for both closing pictures. That way a changed asset fails clearly rather than comparing garbage. If a PNG or a BMP other than RANKING1 fails to read, the picture comes back empty, and the width and height asserts catch it.

Outside this file, `RunRunner` probably needs an extra argument for the `--shot` options, and the runner must write the files. The test binary has to link libpng, and `BuildDir()` from the support code needs a look. In the test body, the "ending" `SCOPED_TRACE` currently stays in force to the end. I'll scope it in its own block and add an "ending layout" trace for the new check.